The `render` command of vantor-cli can only write a PNG picture of a model. For documents and print work, people want the same drawing as a vector file, SVG or PDF, chosen by the extension of the `-o` path. An output name with any other extension should be refused up front with a clear usage message. The cryptic `--showp` switch should also get a readable spelling, `--show-parameters`, and the old spelling should keep working so existing scripts don't break.

Right now `cmd_render` parses `--assign`, `--showp` and `-o`, checks that a model and an output path were given, opens the window, and hands it to `shell::write_drawing_png` unless it has already returned `kExitUsage`. That function writes raster output whatever the path's extension is, so `-o out.svg` would silently get PNG bytes in it. I want one entry point, `shell::write_drawing`, that picks the format from the path, plus a `shell::picture_format_of` that returns nothing for an unknown extension. Putting the format choice in the shell layer, not in the CLI, lets the printing code share the same drawing path. I also validate the extension right after the existing usage checks, before `AppState` is set up or the model is read. That way a bad name fails fast with a usage error and no work is wasted. Whether the extension match ignores case needs a look in `picture_format_of`.

For the switch, I accept both `--show-parameters` and `--showp` and advertise only the new name. The usage string in `cmd_render` and the top-level help both change to list `OUT.png|OUT.svg|OUT.pdf`. The help text below that still says "a PNG picture" and probably needs a touch too. Tests should check that each of the three extensions produces a file of the matching format, that `.jpg` or a missing extension gives the usage error and no output file, and that both spellings of the switch set `showp`.